Running a brindel subcommand with `--version` should print the version and exit successfully, the same way top-level `--version` presumably does, instead of failing as an unknown option. Separately, there is no command that reports how two colours contrast. A `contrast` subcommand is wanted that gives the picker's contrast, WCAG 2 contrast and delta E 2000.

Today `ParseCommand` passes the command's arguments straight to `Arguments::Parse` with that command's option specs. A `--version` after a subcommand name probably isn't in any spec, so parsing fails and the user gets a usage error. I want a check before parsing: walk the arguments, stop at `--` so that a literal operand spelled `--version` after it is left alone, and if `--version` appears, print "brindel" with `BRINDEL_VERSION`, set `*exitCode` to `kExitOk` and return nullopt. Callers already treat nullopt plus exitCode as "done", as they do for the existing error paths. Putting it here covers every command at once, rather than adding the option to each spec. Whatever top-level `--version` handling exists still needs a look, so the output matches it.

I also register `contrast` in `Commands()` with a help line naming all three measures, pointing at `RunContrast`, which has to be declared and written elsewhere. Tests should check `brindel convert --version` prints the version and exits 0, that `--version` after `--` is not taken as the flag, and that `contrast` appears in the command list.